The search benchmark counts allocations through a header kept under the bench tree. That counting helper now lives with the shared test support code, and the benchmark should use that copy. This keeps a single implementation rather than two that can drift apart.

The fixed-depth search benchmark, 探索_固定深さ, reads 割り当て数() before and after its timed loop. It turns the difference into an "allocs" counter per iteration, next to "nps" and "positions". Today it includes bench/allocation_count.h and calls the function unqualified. Since the counter is moving to tests/support/allocation_count.h, I switch the include. The function there probably sits in a testing namespace, so both calls become testing::割り当て数(). The arithmetic and the counters do not change.

One thing to watch is the name testing. It could be ambiguous if some other testing namespace is visible where this file is compiled. I also need to check that the benchmark's build target links the support library that defines the counting operator new, or allocs will silently read zero. Any other file that still includes the old bench header needs the same update. A build of the benchmark with a nonzero allocs counter is the check that matters.